The status bar shows nothing about where the pointer is on the picture. While working on a bitmap, the user cannot tell which pixel is under the mouse without counting. The view should report the picture pixel under the pointer as it moves, at any zoom, with no button held. The readout should be in the picture's own coordinates, with y counted from the bottom row. It should clear when the pointer leaves the picture or the view.

Today the view widget can report only the visible part of the picture, through VisiblePictureRect, with rows counted from the top. It says nothing about the pointer. mouseMoveEvent matters only while panning, and without mouse tracking it does not fire unless a button is held. I want a const query, PicturePixelAt, that maps a widget position to a picture pixel. It takes off the margin, divides by m_zoom, and floors, so a fractional zoom still lands on the right block and positions in the top or left margin do not round to zero. Columns count from the left. Rows are flipped so y counts from the bottom, matching how the picture and its drawing count them. Anything past the picture's width or height, or a view with no content, gives nullopt.

I also add a pointerMoved signal carrying an optional pixel. It is emitted on every move and, through a leaveEvent override, with nothing when the pointer leaves the view. Emitting a signal rather than having the app poll keeps the widget free of status-bar knowledge. The app connects the signal to its pointer pane. The constructor has to turn on setMouseTracking so moves arrive without a button held. Tests should pin down the corner pixels at zoom 1 and at a fractional zoom, the bottom-row flip, nullopt in the margins and with no picture, and the signal firing with nothing on leave.